The per-thread lock-wait tally records both a total and the longest single wait, but the only consumer, a workstation simulation, reads just the total. The tally should report one figure, all of a thread's waits for other connections' locks together, without the unused extra bookkeeping.

Today the busy handler in Database::LockWait sleeps and then adds the time it slept to a thread-local LockWaitTally. It also keeps longest, measured from the first refusal (wait.since) to the wake-up after the latest try. The OtherWorkstation helper's waitedMs() only reads .total, so longest is dead weight. Its definition is also awkward: it only tells how long one lock was fought over, not how long a workstation was held up. I will turn the tally into a single thread_local std::chrono::nanoseconds. lockWaitsOfThisThread() returns it directly, and the reset zeroes it. I am not keeping the struct with one field, because it adds nothing.

The summed amount stays the same: each sleep still adds steady_clock::now() minus now. Callers that reach for .total have to change. waitedMs() is one. Other users of .total or .longest probably exist and still need a search. A test should check two things: that waits summed over several contended operations match what the helper reports, and that the reset brings the figure back to zero.